The MQTT test finds a free loopback port for its broker with its own inline socket code. It also carries private helpers that other tests will need too. Other tests that start a local server, or that split captured output into lines, have nothing shared to call, so each would copy that code. The shared test support should offer a way to get a free port on 127.0.0.1 and a way to get the lines of a text without their newlines.

In the Mqtt fixture, port_ is set by a lambda. It binds a TCP socket to 127.0.0.1 on port 0, reads the port back with getsockname, closes the socket and returns the port, because a broker told to use port 0 will not start. I am moving this into the testsupport source file as freeLoopbackPort(), declared in the header, so any test that starts a server can use it. I will fill in sockaddr_in field by field rather than with the positional initializer. That does not depend on the struct's member order or padding. I will also open the socket with SOCK_CLOEXEC so a child process that execs in the meantime, such as the broker, does not keep it open. netinet/in.h and sys/socket.h go into the support file, and the MQTT test no longer needs netinet/in.h. There is still a small gap between closing the socket and the server binding, where something else could take the port. Return values are not checked, as before.

Next to it I will add lines(text). It splits text on newlines with std::getline and keeps no newline characters. A trailing newline does not produce an empty last entry. Tests that read captured stdout will probably use it. The header declares both functions inside namespace testsupport.